After a restore that the service reports as finished, the tool checks that the new database opens and is online. If the server hangs or goes away during that check, the restore is currently reported as a plain failure, or as a damaged backup file. The incomplete database may then be dropped, which means another wait on a server that is not answering. The result code should say that the server stopped answering or could not be reached. Once the server has failed to answer, the tool should not contact it again.

Today `runRestore` calls `restoredDatabaseIsOnline` after the service says the restore finished. That function attaches to the database and reads `MON$SHUTDOWN_MODE` through `Attachment::queryInt`. On any failure it only fills in a message and sets `endedEarly`, so `runRestore` ends up with `TARNWELL_FILE_DAMAGED` or `TARNWELL_FAILED`. After that it may call `dropIncomplete`. The `Attachment` already knows whether the server hung (`m_bound.hung()`) and whether it was unreachable (`m_unreachable`). That knowledge never leaves the function, so a dead server looks like a broken restore.

There is also a gap in `queryInt` itself. When a query fails it records the message but never sets `m_unreachable`. So a connection that drops between the attach and the query does not count as unreachable. I'll set `m_unreachable` there when the status both failed and is one that `unreachableStatus` treats as unreachable, the same way the attach path probably does. `unreachable()` also returns true for a hang, so I need a separate `hung()` accessor. Without it I can't tell "stopped answering" apart from "unreachable".

`restoredDatabaseIsOnline` gets an out parameter, `unanswered`, which the caller initialises to `TARNWELL_OK`. Both failure paths run one small helper: it sets `TARNWELL_STOPPED_ANSWERING` if the server hung, otherwise `TARNWELL_UNREACHABLE` if it was unreachable. Hang is checked first because it is the more specific case. I thought about folding this into `endedEarly` or the message text, but a separate code keeps the three outcomes distinct. In `runRestore` the unanswered code takes priority over `endedEarly`. When it is set, the function returns at once and skips `dropIncomplete`, because that would attach again and wait a second time. I need to check that returning early there leaks nothing and skips no cleanup or reporting that happens further down the function. The message should still be reported as before.

Tests should cover four cases. A server that hangs during the online check gives `TARNWELL_STOPPED_ANSWERING` with no drop attempted. A server that goes down between attach and query gives `TARNWELL_UNREACHABLE`. A truncated backup against a live server still gives `TARNWELL_FILE_DAMAGED`. A database that opens but is not restored to its end still gives `TARNWELL_FAILED`, and the incomplete database is dropped as before.